The application has a stains window, but it is never installed at startup, so users cannot reach it from the Lumiview main object the way they reach white balance, auto-detect and calculate. Register it during startup so it is available like the other tool windows.

Right now Main installs the white balance, auto-detect and calculate windows onto *program.objLumiview, one install call each. Only after that does it create the SingleInstance from options.lockPath and try to acquire it. Nothing here hooks up the stains window, so whatever it exposes is probably never registered. I'll follow the existing pattern: include the stains install header from ui/stain and call InstallStainsWindow(*program.objLumiview) directly after InstallCalculateWindows. I'm not adding a new registration mechanism, because every other window is wired the same simple way.

The ordering leaves the stains window installed before the single-instance check, just like its siblings, so a second launch still shows the kAlreadyRunning notice. I still need to confirm that the stains header and install function exist with this exact signature and are included in the build. A test should check that after Main's setup, objLumiview exposes the stains window, and that the existing installs are unaffected.